Labels in the network administrator's utility windows (the main window, the client configuration wizard, the directory picker) show paths and file contents. Qt may treat that text as rich text, so a folder named like markup, such as "<i>auto", renders in italics or loses characters. Labels should always show exactly what the path or content says, in every window of the utility.

Right now each QLabel in these windows keeps the default text format, which is probably Qt::AutoText. Under that format Qt guesses whether a string is rich text, so a path such as "<i>auto" that we put into a label like lblSheet1FilePath gets styled instead of shown literally. I could escape each string where it is set, but there are many setText sites across the windows and a new one would easily be missed. Changing the .ui files label by label has the same problem. A better fix is one helper in the shared widget services that walks every QLabel child of a window and sets it to Qt::PlainText. Each window's constructor calls it right after setupUi: TfrmWardtool, TfrmClientConfig and TfrmDirectory. That also covers labels whose text changes later, because the format setting persists on the label.

I still need to check whether any label is meant to show intentional rich text or links. If one is, it would need to be set back to rich text after the helper runs. The test builds the wizard and the main window with a markup-like auto-setup dir. It asserts that each window has labels and that all of them report Qt::PlainText. It also asserts that the sheet path tooltip still starts with the literal path.